Small string helpers are copied into several source files: case-insensitive comparison, trimming, lower-casing, and path directory/base-name splitting. Copies can drift apart. Each helper should live in one shared place, so factory preset lookup and the other callers share one behaviour.

Today findFactory defines a local lambda, same, that compares two string_views case-insensitively. It checks the sizes first, then applies std::tolower to each unsigned char. The settings parser holds its own copy under the name sameText, next to a trim. Render parameters define trim and lower, and both the audio writer and the fxp writer define directoryOf and baseName. I am moving these into a shared common text header under a text namespace. In this file the lambda goes away and the loop calls text::sameText, so lookup behaves as before. The cctype include may no longer be needed here, but I will leave it unless nothing else uses it.

Once findFactory is the one matching routine, the settings parser's "preset:" branch should call presets::findFactory instead of repeating its own loop over kFactory. A test should pin down that lookup ignores case ("warm" and "WARM" find the same preset), that a name of a different length fails, and that an unknown name returns nullptr.